When a ZIP member's unpacked size is in the ZIP64 extra field, the central directory listing gets the wrong packed size and local header position for that member. They come out as the unpacked size, or as the value in the slot before their own. Members with large packed data or placed beyond the 32-bit range then cannot be copied correctly, or are copied wrongly. Every value in the extra field should land in its own place, in the order the format defines. A member whose unpacked size is missing should still be treated as unreadable.

Lee64 fills each value still set to kVer64 from the ZIP64 extra field, taking 8-byte slots in order. LeeListadoZip calls it twice. The first call passes only m.tamano, so that a missing unpacked size makes the listing ilegible. The second call passes all three values. But by then m.tamano already holds a real number and no longer reads as kVer64, so the second pass skips it. It then hands the first slot, which is the unpacked size, to m.comprimido, and the second slot to m.desplazamiento. The ZIP64 record holds only the fields whose 32-bit counterpart is saturated, and their order is fixed. So each value's offset depends on which earlier values were present, and the two-call approach loses that information.

I will read all three in a single pass, so the slots are consumed in order. Lee64 will return how many values it filled instead of a yes or no. It stops at the first value the field is too short for, and it also stops when there is no ZIP64 field at all. The caller records beforehand whether m.tamano was kVer64. Because the unpacked size is the first of the three, it is also the first value filled whenever it is wanted. So a count of zero combined with that saved flag means the unpacked size is missing, and the member is ilegible. If the field is truncated after the unpacked size, the later values stay at kVer64. As the comment says, such a member can then only not be copied. Whatever copies members probably has to treat kVer64 as "unknown", and that still needs a look. The early check in the old Lee64, which returns true when nothing is wanted, goes away. With nothing wanted the count is simply zero, and the caller ignores it unless the size was wanted.

Tests should build a central directory entry with all three fields saturated and check that each value gets its own slot. They should also cover only the packed size and the position saturated, a truncated ZIP64 field that has the size but not the rest, and a missing ZIP64 field, which must give ilegible only when the size was saturated.